A caller that prefetches work on the bounded worker has no way to abandon that request when the result is no longer wanted. Today the stale request lingers until the next call. Callers need to discard an outstanding request cleanly. The worker should be kept if its answer has already arrived, and stopped if it is still busy.

Right now BoundedWorker::DropPending is private, and only Send uses it. Send checks pending_ itself and then drops the old request. If the result is Ready, it is collected and thrown away. Otherwise the busy worker is stopped. MediaInfoWorker prefetches a path, and when that path is no longer going to be analysed it has nothing to call. It needs a Drop that clears prefetched_ and gets rid of the request on the worker. So I move DropPending into the public section and document that it behaves as Send would. I also make it safe to call with nothing pending by returning early when pending_ is false. That lets Send call it unconditionally instead of repeating the check.

I am not adding a new entry point to BoundedWorker. Reusing the existing private routine keeps a single path for discarding. Tests should check three things. Dropping with nothing pending is a no-op. Dropping a finished request keeps the same worker process for the next call. Dropping a busy request ends the worker, and the next call starts a fresh one.